The main window starts hidden in the tray, but at startup it still decodes its full skin, including the background picture, the mask and every full-window state picture. All of them stay in memory for as long as the program runs, even when the window is never opened. This makes startup slow and uses memory for nothing. The skin should still be checked at startup, so a broken or missing background or mask ends the program quietly as it does now. The pixels themselves should be decoded only when the window is first shown or drawn, and a hidden window should be able to give them up again.

Right now LoadSkin reads the layout, decodes the background into a QPixmap and the mask into a QImage, and keeps the mask in mask_. It turns the mask into shape_ through MaskToRegion, fixes the window size to the background's size, and sets the window mask, or clears it when the shape is drawn by transparency. Then it hides the window. A decode failure comes back as BackgroundMissing or MaskMissing along with the file name. That is fine for dialogs that open at once. CKeyweaveDlg, though, starts in the tray, and later in Initialise, after LoadSkin, it calls LoadMainPictures, which composes seven full-window surfaces on worker threads. All of that work and memory goes to a window that may never appear.

My plan is to give LoadSkin a mode that is either Now or WhenShown, with Now as the default so other callers behave as before. In both modes I check each file with IsSkinPictureFile and a QImageReader header probe, and I take the size from the header, so a missing or undecodable file is still reported up front. In WhenShown mode I store backgroundPath_ and maskPath_, fix the size from the header, and mark the shape as pending. The real decode then happens in showEvent and at paint time, through EnsureShape and EnsureBackground. I share ApplyShape between both modes. I considered a lighter idea: keep LoadSkin as it is and only drop the main pictures. That would leave the background and the mask still being decoded at startup, so I don't go that way. I also drop mask_, because once the region exists nothing needs the mask image. ReleaseBackground lets a hidden window free the pixmap and get it back from the same path later.

There are some edge cases. A file might pass the header check and then fail the full decode, or change between the two. EnsureShape should still settle in that case rather than loop. The all-white mask still has to hide the window completely. Until the window is shown, Shape() is empty and Background() is null, and the header comments need to say so. In CKeyweaveDlg, LoadMainPictures becomes EnsureMainPictures, guarded by a flag and called when the window is drawn. A test should load in WhenShown mode and check several things: the size comes from the header, the window is hidden, the background is null and the shape is empty. After show(), the shape and the window mask should match the mask, and a grabbed pixel should show the background. The failure cases should also run in both modes.